After a fresh layout or a tempo/duration change, section markers often end up unusable. Rounding to bars or even beats can stack several sections on one start, leaving all but the last with no length. Markers beyond the end of a short clip stay there. A 3-second clip's default layout is one example, and a 60-second layout moved onto a 10-second clip is another. When a layout is redone, every section should get a start of its own on a whole beat inside the video, and the order should not change. Markers that don't collide should stay exactly where they are. Opening a project, undo and redo should not move anything.

Today `layoutSectionMarkers` places markers from shares of the video or rescales them. It rounds each one to a bar or even beat, keeps positions from going below 0, sorts the list, and stops there. Nothing stops two markers from rounding to the same beat. Nothing stops a marker that was never covered by the shares from sitting past the end of the clip. The existing test already shows this: with seven markers on a 60-second layout, the last two stay at 2000 and 2004 beats. In a short clip the default nine-beat layout collapses every share to 0, so the later default markers pile up at the start.

I want a post-pass that runs only when the call actually lays things out, that is, on reset or rescale. Opening, undo and redo pass neither flag, so saved stacks survive exactly as saved. The pass works on whole beats. First it clamps every start to the range 0 to the last beat that starts before the video's end. If the video has at least one beat per section, it sweeps forward so each start is at least one beat after the previous one. It then caps the last start at the last beat and sweeps backward so each start is at least one beat before the next. This moves only what collides, directly or through a chain of neighbours. A stack in the middle spreads forward, and a stack at the end spreads backward. Starts past the end come back to the final beats, which gives 118 and 119 in the existing seven-marker case. I considered spreading stacked sections evenly, or changing how shares round. Both would move sections that are fine, and both would mix this concern into the share logic. A minimal nudge is easier to predict.

I'll split this into two pure functions that tests can reach. `lastBeatBeforeEnd` computes ceil(duration in beats) minus 1, floored at 0, and returns 0 when the duration or tempo is not positive. A 10-second clip at 120 BPM therefore gives 19, and 10.25 s gives 20. `keepSectionStartsApart` works on a vector of int64 beats. A private helper in the layout file converts markers to beats with floor. It writes back only the markers whose beat changed, so an untouched marker keeps its exact, possibly fractional, position. The pass runs after `sortTimeMarkers`, so list order is already correct, and it never reorders anything. Type, id and theme flag stay with their markers.

For edge cases, a negative last beat counts as 0. Negative starts come to 0. An empty list does nothing. When there are more sections than beats, I only clamp and leave collisions alone, because the timeline is meant to give each section its own place in that case. That rendering still needs a look to confirm it really does. With exactly one beat per section, the result fills 0..lastBeat. Beat values are int64 so the `+1` and `-1` cannot overflow, and the write-back goes through `clampToInt32`.

The header comment for `layoutSectionMarkers` needs to say that starts are kept apart and inside the video after a reset or rescale. The two new functions need their own documented contracts, and the header needs `<cstdint>` and `<vector>`.

Tests should pin down a table for `keepSectionStartsApart` covering no collision, a middle stack, a chain, an end stack, starts past the end, a negative start, a full fit, the over-full case, a single section, an empty list and a negative last beat. They should also pin `lastBeatBeforeEnd` across durations and tempos, including zero values. At the layout level, I'll check the 3-second default giving 0, 1, 2, 3 with the theme staying on the third marker. I'll also check shorter clips at 120 and 96 BPM, a slower-tempo rescale, and a longer clip where nothing collides, confirming identities are preserved each time. Finally, a call without reset or rescale must leave stacked starts untouched, and the old seven-marker expectation needs updating.